The console report code formats a bilingual message and picks the language and encoding in two places, msgf and textOf, with the same four lines copied in each. If the two copies drift apart, a progress line and a printed message could come out in different languages or encodings. We want one place that decides how a message pair turns into console text, so both paths always agree.

Both msgf and textOf start the variadic list, call core::formatPair into a cn/en pair using reportState().utf8, end the list, and pass the pair through core::inLanguage with reportState().language. msgf prints the result to stdout while holding mutexReport. textOf returns it and takes no lock. I want a file-local helper that takes the Text and an already-started va_list and returns the chosen string. Each caller then keeps only va_start, the call and va_end. The caller has to own va_start/va_end, because a va_list cannot be restarted inside a helper. The helper reads the list once and then stops, so a single pass is all it needs.

msgf should compute the text under the lock just as it does now. textOf keeps its lock-free behaviour. The include of <cstring> looks unused in this file, so I will drop it, but I still need to confirm that nothing else here depends on it. A test should check that msgf and textOf give byte-identical text for the same Text and arguments, under each language setting and with utf8 on and off. It should also check that format arguments such as doubles and ints, as used by the progress line, still come through intact.